The simulator's File menu has View (Save View, Load View), State (Save State, Load State) and Save Statements (Save All, Save Edited Only) entries, but they stay greyed out and do nothing. A user cannot keep the bit values of a session, restore where the windows were, or export the program's logic as text. These six commands should work whenever a program is loaded. A state or view file dropped together with a source should also be applied to the program that drop opens. Saving must not silently overwrite an existing file, and the program's bits must not change while it runs.

Today frmMain::BuildMenus wires all six items to Unavailable and disables them. Opening a program enables only mnuStatements, and tmrClose_Timer disables only that one when the program goes. A dropped .sst or .svw is taken in by the drop, but nothing reads it. That is why the existing test ADroppedSourceIsUsedByItsOwnOpenOnlyEvenWhenItIsCancelled answers a single Ok, for "Continue Open?". Once the state file is really read, the missing /srv/state.sst will raise a second box. The missing view file stays silent. So that test needs a second Ok answer and a comment saying why.

I'll give frmMain one handler per item, living in their own source file. EnableFileCommands turns the six on in LoadProgram and off in tmrClose_Timer, next to mnuStatements. Each command takes its path from DroppedOrChosen: a dropped file wins, otherwise the fake dialog's choice. The tests can then drive everything through Item(...)->trigger() and dialogs.Choose rather than reaching into internals. MayReplace asks "File Exists: Replace Existing File" only when the target already exists. A No must leave the old bytes untouched, so the check has to come before anything is written.

Loading state cannot just copy values into the bits. Clicks still queued in IOBits have to be dropped. The CPS and configure-error menu ticks have to follow the restored bits, which is why frmProgram needs ShowSystemBits and the menus need SetConfigErrChecked. Results are solved again from the restored inputs, so ROUTE_1 comes back on after PB_1 is restored. The filter flag is only ever added by a file, never cleared. While the program runs, both state commands refuse with their own messages: "Save Failed: State Can Not Be Saved While Program Is Running" and "Load Failed: Can Not Change Bits While Program Is Running.". The statement export still works while it runs.

A view records the main window first, then the child windows in the order they were opened, together with the caption. Loading it puts back each window's geometry and whether it is minimized. The caption goes back onto the main window, and the program window shows it as "Program Window: " plus that caption. I would rather keep that order in one helper, WindowsInLoadOrder, than rely on whatever order the MDI area happens to return.

Some edge cases need care. Saving state leaves the program window minimized, and the test checks that. Save Edited Only with nothing edited still writes a file, just an empty one. Save All writes each statement on its own CRLF-terminated line. After the replace prompts the main window must be enabled again.

The tests in this file should pin all of that down through the menus. One test saves, changes several bits, answers No and sees the same bytes, then loads with a CPS click pending and saves again with Yes to get identical bytes. It also checks the two replace questions, that the CPS menu is unchecked, that IOBits is empty and that Filter stays set. Another runs the program and checks the two refusals and the exact export text. A third drops a state file with its source and sees PB_1 and ROUTE_1 restored. A fourth saves two views, one with a child window normal at a set geometry and one minimized, then loads each back. The byte-exact state format and the rules for reading it belong in a separate state-file test.